The file functions (ReadFileBytes and the others) now take a host path type instead of a plain std::string. The stored-tables payload test still passes a concatenated string, so it no longer builds. It needs to read the same payload file through the new path type, and keep checking that the bytes match the stored ones.

The test builds the payload file's location by joining KV_SOURCE_DIR, "/translate/tables/" and PayloadFileName(cls) into a std::string and hands that straight to ReadFileBytes. After the move to THostPath that call is a type mismatch. The other tests are moving to the AsPath helper in tests/common/AsPath.h for this. It lets a test keep building paths as strings and converts them where a file function is called. Using it here keeps this test the same as most of the others.

I could call THostPath::FromBytes directly, as the picture loader does. Wrapping in AsPath keeps the string building readable and puts the conversion in one place if it ever changes. So I add the include and wrap the joined string in AsPath, and nothing else. The assertions stay as they are: the file equals the stored payload and CheckPayload reports no problems. Whether PayloadFileName itself still returns a string probably needs a look.